The profile lock test claims that a lock on one folder does not block a lock on another folder, but it checks nothing. It only joins the other thread. The test should prove that the second folder's lock is taken promptly while ours is still held, and fail clearly if two folders share one lock.

Today, in TheLockKeepsAnotherHolderOutUntilReleased, the last part takes our lock on `path`. It then starts a thread that locks "Lumivane.ini" under ProfileFolder() and joins that thread. If the two folders shared a lock, that thread would only get through after whatever wait the lock applies to a hung holder, and the test would still pass, just slowly. It never looks at timing or at an outcome. The other thread is needed because on Windows a lock is re-entrant for its holder, so taking the second lock on our own thread would prove nothing.

My plan is to have the thread set an atomic flag once it holds the other lock. The main thread polls that flag against a 3-second steady_clock deadline and then expects it to be set, with the message "two folders share one lock". After that, it releases `mine` before joining, so a failing run still finishes. I also want to capture ProfileFolder() by value into the lambda so the thread does not evaluate it itself.